Several database source files each define their own private copies of the same SQLite helpers: a Statement handle type, a RunSql that executes a statement and throws SqliteError on failure, and a PrepareSql. The copies can drift apart. One file even inlines the prepare-and-wrap logic. The helpers should live in one shared place, so error handling around SQLite calls stays consistent everywhere.

In this file the anonymous namespace defines a Statement alias, a unique_ptr finalized with sqlite3_finalize, along with RunSql and PrepareSql. RunSql wraps sqlite3_exec. PrepareSql wraps sqlite3_prepare_v2, throws SqliteError with the db handle, return code and SQL text, and returns an owned Statement. Another file carries an identical RunSql and Statement. Its TextRows prepares by hand, wraps the raw pointer and checks rc afterwards. I'll move these into a shared header, sqlitecalls.h, in the kx::db namespace and include it in both files. I'll delete the local copies so unqualified calls resolve to the shared versions without changing any call sites here. The Connection alias and the file-specific Call and ColumnNames helpers stay local.

TextRows then uses PrepareSql and statement.get() in place of the raw pointer. It keeps its own step loop and SQLITE_DONE check. Any other file with its own copies probably needs the same treatment, and that still needs a look. A test should confirm that a bad SQL string still throws SqliteError carrying the statement text, and that valid queries return the same rows as before.